The damage report panel shows a repair estimate for each of the seven ship systems. All of it is painted into an image, so a screen reader user gets nothing from it: not the system names, not the estimates, and no word when an estimate changes. The other stations are being made readable, and this one should follow. Each row should read as the system's name followed by its estimate, for example a shields row with its figure. When damage control itself is out, a row should give just the name.

Today the rows of the damage table live in a constexpr Rows array. Each entry holds only a ShipSystem and the top of its estimate in the picture. Paint writes the estimates into a copy of table_ using the Arial estimate font. No text exists apart from the pixels. The base StationWindow now exposes a virtual ReadOuts, which returns a fixed-length list of text plus area. It also has a Labelled helper and an announcer that diffs successive read-outs. The damage report only needs to override ReadOuts.

The row labels are baked into the table image, so I have to supply them as catalogue messages. I will add a MessageId to each Row next to the system and top, rather than keep a separate parallel table. That keeps name, system and position together, and the order matches the picture. For each row the text is Labelled(row.label, estimate). The estimate is RepairEstimate(row.system) when DamageControl is Working, and an empty string otherwise, so Labelled falls back to the bare name. The area is the repair column's left and width, offset by TableLeft and TableTop, at the row's top. Its height is one line of font_.

The announcer relies on the count staying fixed. This station always returns seven entries, even when damage control is broken, and that has to hold. The Msg IDs for the seven labels need adding to the catalogue and ID header, and the header gains the override declaration. A test should check three things through a ReadOutListener. There are seven read-outs in table order. A working row reads the label followed by the estimate with its padding simplified. With damage control down, every row reads only its label, and a change is reported for the rows that changed.